When a local scan root cannot be opened by its given name (it does not exist, a file sits where a directory is needed on its path, or permission is denied), it should not fail or look like an empty tree that was fully scanned. It should count as a root not walked, leave the scan incomplete, and log which root and why.

In `full_scan_local_open_root`, a failed open (`fd < 0`) takes two paths. If the root was named by a link, or the error is ELOOP, the function logs at level 2 that the link leads nowhere, bumps `w->counters[2]` (reason 12) and `w->unwalked`, and returns 0. Every other error returns `-error` at once, with no log line and no unwalked count. I still need to check how callers handle that negative return. Either way, a mistyped or removed root does not take the incomplete-scan path that a dangling link does, and I don't want it passing for a complete scan of an empty tree.

I'll remove the early return so every open failure goes through the unwalked path. The log line will pick its reason: the link message when `link || error == ELOOP`, otherwise "it cannot be opened", followed by `strerror(error)`. Turning these errors into a hard failure of the whole scan would lose the other roots. The realtime scan gets a matching root-loss report so the two walks agree.

Tests should cover a nonexistent root, a root whose path runs through a regular file (ENOTDIR), an unreadable parent as a non-root user, and a dangling link. Each should return 0, increment `counters[2]` and `unwalked`, and log the right reason.